Namespace aliases in the test suites no longer agree from file to file. One-letter names such as B, S, T, E, N and G stand for different modules in different places. In one file T means Kiv::Types, in another Kiv::Internal::Types, and S is Show here but a different module elsewhere. That makes the tests hard to read side by side and invites clashes whenever a shared test header brings names into scope. The page-generation model tests should use the same alias names as the other suites, with no change to what any test checks.

This test file sets up two local aliases at the top: B for Kiv::Internal::Base and S for Kiv::Internal::Show. It also uses T for Kiv::Types (Nil, op_colon_con, the I_h and C_h boxing helpers) without defining T here. T probably comes from the pagegen_test support pulled in with the using-directive. Inside individual tests it opens more one-letter aliases: E for Kiv::Internal::Exception in the record-selector test and N for Kiv::Num::Integer in the large-stimes test. None of this is wrong on its own. The trouble is that the same letters carry other meanings in sibling suites. There, T is Kiv::Internal::Types and S names a different module entirely. Anyone moving between files has to re-learn each letter.

The other suites are settling on one scheme. KB is Base, KT is Kiv::Types, KI is Kiv::Internal::Types, Ex is Exception, and aliases with no obvious short form take their full module name, such as Show or Generics. I want this file to follow the same scheme. So B becomes KB, S becomes Show, every T:: use becomes KT::, the local E becomes Ex, and N becomes Integer. KT is probably supplied by the shared pagegen_test support now, just as T was before. I still need to check that header, and any other file that includes it, so that nothing else depends on the old T.

I could leave the single letters and only add the new names alongside them. That would keep two spellings alive in one file and defeat the point. Fully qualifying every call would avoid aliases altogether, but lines like the stimes and sconcat expectations are already long. The short, descriptive aliases keep them readable. I leave Num (Kiv::Internal::Num) and I as they are, since they don't collide. The call Kiv::Num::Integer::integerFromInt_h is already fully qualified and stays that way.

There are a few small points to watch. The function-local alias named Integer sits only inside the test that builds 2^70 via integerShiftL_h and integerOne. It does not shadow anything used outside that function, but I should make sure no type named Integer is in scope there. Renaming S to Show, a longer name, pushes one showList expectation in ShowHtmlAttr past the line limit, so it needs rewrapping. The Ex alias lives only in the catch block, as E did. The drop_all helper returns KT::Nil, and its meaning does not change.

This is purely a spelling change, so no runtime behaviour should differ. Every constructor, tag comparison (op_colon_con, Just_con, Nothing_con) and expected string stays exactly the same. I have to be thorough about catching every remaining B::, S:: and T:: reference. A missed T:: would fail to compile only if the old alias disappears from the shared header. If it lingers, the leftover reference would compile silently and leave the file inconsistent. A search across the file for those three prefixes settles it.

For verification, the existing tests are the check. ConversionsToHtml, AttributeBuilders, SelectorsOfATextNodeRaise, SemigroupAndMonoid, the two stimes tests and ShowHtmlAttr should all build and pass with unchanged expectations. The same holds for the sibling suites renamed alongside this one. No new assertions are needed, because the point is that nothing observable moves.